When a reply handler throws (for example, an EError over a missing device address), the exception escapes from inside the Modbus master's dispatch. The window should show it through its usual error report. The exchange should still end normally, and the next queued request should still be sent, so one failure does not block the line.

Today ModbusMaster calls each reply handler directly. Anything a handler throws goes straight up through the master's own reception path, past the window's error reporting. It can also skip whatever comes after the call, such as ending the exchange and sending the next queued request. I want the master to run handlers, and probably the core's timers too, through a guard the window supplies. With no guard set, they run bare as before. The other approach would be a try/catch inside the master, but that ties the core to EError and to the window's way of reporting. An injected std::function keeps that choice in the window, which passes RunGuarded.

The test sets a guard that collects EError messages. It then queues two inquiries: the first handler throws, the second records that it got an answer. The test checks that the second handler runs, that exactly one message ("no address") reaches the guard, and that exchangeEnded fires twice, which shows the failing exchange still finished. The master's call sites still need checking to confirm that every handler and timer call goes through runGuarded.